The identity test that checks the session actor is per-thread and scoped is hard to read and checks less than it seems to. Each step asks the thread for its actor and then compares the site and user one at a time. Several steps check only one of the two fields, such as the other thread's empty state, the outer actor after the join, and the state after the inner scope. I want each step to check the thread's whole actor, site and user together, in one short assertion. The test should still cover the copy outliving its scope.

Today the test calls SessionActorInfo::GetSessionActorInfoFromThread at every checkpoint and then tests GetSiteLuid and GetUserLuid separately. Coverage is uneven. The spawned thread checks only that the site is empty before it sets its own actor, and after setting it checks only the user. After the join, only the outer site is checked. After the nested site-only scope, only the outer user is checked. The copy check reuses the `none` variable by assigning `current` to it, and the reader has to follow that to see what the last assertion means.

I plan to add a small helper, ThreadActor, that reads the calling thread's actor and renders it as site, a slash, then user. Each checkpoint then becomes a single EXPECT_EQ against a literal. No actor is "/", the outer actor is "site-1/user-1", the other thread's is "site-2/user-2", and the site-only nested actor is "site-3/". One string comparison checks both fields at once, so a field that leaks or goes stale can't slip past a half-check, and the failure message shows the whole state. I considered a custom matcher or comparing pairs, but a plain string is the cheapest readable form, and the test's values are fixed. I place the helper next to the test, after the anonymous namespace closes.

The slash encoding would be ambiguous if a luid could contain a slash, but the test controls its own values, so that doesn't matter here. The empty-user case has to render as "site-3/", so the site-only actor still shows it cleared the user and didn't inherit "user-1". The lambda in the spawned thread captures nothing, and it can call the free helper directly.

For the copy-outlives-scope property, I take a fresh `kept` value from the thread just before the outer scope ends. After the scope I assert that the thread reads "/" again while `kept` still reports "site-1", with a streamed message saying it is a copy. That states the intent at the assertion instead of through the reused `none`. Nothing outside this test needs to change. The neighbouring test files are probably being tidied in the same spirit, but that has no effect on this one.